The simulated chip always behaves as if it runs on one fixed crystal. There is no way to give it a slow crystal, so nobody can reproduce a real target that misreads every bit when SCK is clocked too fast for its oscillator. The simulator option string should accept the crystal frequency in MHz, fractions included (11.0592 for instance). That lets the slower-clock fallback and the SCK half-period setting be exercised against a realistic chip.

The chip settings are about to get an xtalMHz field, defaulting to 12, and the chip model will check each SCK phase against its row's number of crystal periods. Nothing in the option parser sets that field yet. SimKeys already holds chip-group keys such as write=US, each with a parse lambda, a group, a usage form and help text. I'll add a xtal=MHZ key beside them. Rate and Count exist, but neither fits a frequency, so I need a small Megahertz parser. It will use std::from_chars with chars_format::fixed, so that exponents and stray text are rejected. It must consume the whole value, reject an empty string, and accept only 0.1 to 60. The check is written as !(mhz >= 0.1 && mhz <= 60.0) so that a NaN fails too. The long help should say the default is 12 and that SCK must stay low 8 crystal periods before it rises, or 20 on the AT89S53/8252, or else the chip takes the bit inverted.

A test should pin down that "xtal=1" reaches the chip through the option string. At the default half period no model should enable. At twice the model's sckPhaseClocks in microseconds, each model should enable, and the four-byte ones should echo 0x69. Parse tests for "11.0592", "0", "61", "" and "1e1" would also be worth adding.